Several test files and a fixture helper do not follow the project's formatting style. Some lines run past the column limit, such as the saturation-row and grid-row fixture calls. Trailing comments in table-driven cases are aligned inconsistently, aggregate case arrays are wrapped unevenly, a switch is indented differently from the rest of the code, and blank lines are doubled between tests. This makes diffs noisy and the tables harder to scan. The wanted result is that these files match the project's formatter output exactly, with no change to behaviour or test meaning.

In this test file, the saturationLine fixture calls addSaturationRow with eight arguments on a single line, and that line runs past the column limit. Likewise, the grid loop in SurfaceSearchFindsTheStateWhereBothValuesAreTaken puts the inner for and its addGridRow call on one overlong line. Within the case table of WalkFindsTheFirstZeroAlongTheSaturationLine, the trailing comments on the steam(99.0) and steam(99.998) rows sit at a different column from the comment on the "short at the line's start" row. The other files have the same kind of drift: hand-wrapped case arrays, case labels flush with the switch, stream chains broken at odd places, and a stray pair of blank lines. I think these came from edits made without running the formatter.

My plan is to leave every expression and value alone and only reflow. The long calls wrap at an argument boundary with continuation alignment. The loop body moves onto its own indented line, since the for has no braces to take it. The trailing comments line up in one column. I won't rewrite tests, merge rows, or rename anything, even where a shorter helper would avoid the wrap. A change that touches only whitespace is easy to review, and it avoids any risk to the numeric expectations, such as 4.0 + 1.1025 / 1.9 or 5.1375, which have to stay exactly as written. In the SQL create statement, the string gets split differently, but adjacent literals still concatenate to the same text, so the table schema stays the same.

Nothing new needs a test. The existing suites are the check, and they should pass unchanged. What matters is that the formatter, run over these files afterwards, produces no further edits. One detail to watch is that in the FindDataTest tables, the comments that explain particular cases still sit next to the rows they describe after reflow.